When a picture fails to write to standard output ("-"), the error box calls "-" a file that could not be saved and claims an existing file was left untouched. That is misleading, because no file was involved. Also, when another of the user's programs holds the pair lock in the target folder, there is no message naming the folder and the lock file.

In describe(), the CannotWriteFile case always builds "Filen … kunde inte sparas", adds the reason, and then states that an existing file with the same name has been left untouched. When the target is "-" the output went to standard output. There was never a file to protect, so the second sentence is false and quoting "-" as a filename is confusing. I'll check the argument for "-" and return a separate stop message that names standard output and still gives reasonText(m). I'm doing this in the catalogue rather than at the callers because the same message id and argument come through here anyway. Any real path keeps its current wording.

For the held pair lock, I'm adding a PairLockHeld case next to the existing lock-related message. It takes two arguments: the folder in arg 0 and the lock file in arg 1. The enum value presumably needs adding in the header, and whoever detects the held lock has to pass both paths. I still need to check that.

Tests should pin the exact text for "-" with ENOSPC, a normal file with ENOSPC, and the full pair-lock sentence with both quoted paths.